Reading large N-Triples files (one statement per line, absolute IRIs, as tools typically dump them) goes entirely through serd and is slower than it needs to be. Such plain documents should load faster. Every other document, and every result, must stay exactly as it is now.

Today read_turtle checks the text for NUL bytes and valid UTF-8, then hands everything to serd through read_pass and the Sink. The Sink puts a small direct-mapped IRI cache in front of the term table for absolute IRIs. For the common case of a large, plain N-Triples dump, the serd callbacks and node handling are overhead we don't need. I'll add a narrow hand-written reader that accepts only the plain form. It bails out as soon as the text leaves that form, and the document is then read by serd from the start. I won't try to extend it into a full Turtle parser; serd stays the reference for everything else. For that to work, the graph has to be rolled back on bail-out, which is why Graph and TermTable gain truncate. I'll also move the IRI cache into a shared helper so both readers use it. Before taking the plain road I'll check that serd accepts the options' base IRI.

In the header, I'll document the split and expose read_turtle_serd so tests can compare the two roads. The plain reader has to intern terms in the same order as the serd road: subject, predicate, datatype, object. That way term ids match. Tests should feed the same documents through read_turtle and read_turtle_serd and check that the graphs and stats are identical. They should cover documents that turn non-plain partway through, comment and blank lines, cancellation, and rejected base IRIs.